When the converter dialog closes or the user switches sub-category, it saves the chosen units, the recent unit pairs, the notation, the precision and the current sub-category piece by piece. If the disk is full or the write fails, the settings file can end up half-updated, and nobody is told. Saving should be all or nothing: either every remembered value lands together, or the previous settings file stays exactly as it was and the user is told the settings were not saved. A category never converted in should leave no recent-pair entries behind.

Today `saveSelections` calls `settings().putString` twice, once for the from-unit and once for the to-unit. `saveSettings` then calls `rememberCurrentPair`, has `m_recent.save` write the recent pairs, puts the notation, precision and, for rubrics with sub-categories, the current sub-category, and ends with `settings().sync()`. None of these results are checked. So a failure partway through can leave some keys new and others old, and the user never learns of it. `switchSousRubric` behaves the same way: it calls `m_recent.save` for the sub-category being left, then loads the new one, then calls `fillUnitLists(true, left)`, which probably saves the left sub-category's selections on its own.

I want every write to go through one batch and one `settings().write`, with the result passed to `tellIfNotSaved`, the way the language choice and the currency-update dialog are being handled. I'll split the logic. A const `addSelections` collects the from and to names into a `SettingsChanges` and also has `m_recent.addTo` append the recent pairs, so selections and pairs always travel together. `saveSelections` becomes a thin wrapper that builds a batch, fills it and writes it. `saveSettings` builds its own batch, adds the selections and the per-rubric integers, and writes once. I could keep `m_recent.save` as a separate write, but that keeps two writes that can fail independently, so I'm not going that way.

Order matters. In `saveSettings`, `rememberCurrentPair` has to run before `addSelections` so the pair just used is included. In `switchSousRubric`, the recent pairs are now written inside the selection save that `fillUnitLists(true, left)` probably triggers, under the `left` sub-category. So `m_recent.load` for the new sub-category must move after that call. Otherwise the new sub-category's pairs would be stored under the old key. I'll leave a comment saying so. `RecentPairs::addTo` adds nothing when its list is empty, so an unused category no longer writes empty recent-pair strings. That is a small behaviour change from `save`.

Tests should check that switching sub-category stores the pairs under the sub-category being left and loads the new one's afterwards. They should also check that a single dialog close produces one write holding the selections, pairs, notation, precision and current sub-category. Under a failing or full disk, the old settings file should stay byte for byte and the failure should be reported. A category with no conversions should leave no recent-pair keys.